Downloading the PWL of a long run freezes the window. When the graphs hold only the extremes of the run, the export simulates the whole run again to write every step. That takes as long as the run did, with no sign of progress and no way to stop it. The export should show the same progress as a refresh and be cancellable. A cancelled export must leave the old file whole, or no file, and no stray temporary file. Failures such as a full disk should report their real cause, not an empty or generic message.

Today `writeP3PWL` opens a `QSaveFile`, or a plain file for a device or pipe, and wraps it in a `QTextStream`. When `P3waveforms.decimated` is set, it calls `motor::simulateBridge` with a `PwlWriter` as the sink. That call runs straight through on the GUI thread, so the user gets no progress and no way out. On failure it reports `file->errorString()` or `saveFile->errorString()`. For a `QSaveFile` whose writes are cut short by a full disk or a file size limit, that string can say nothing useful, because the device does not record those failures. The same is true of a flush cut short the same way.

For the progress, I reuse what refresh already has. `motor::streamBridge` takes a progress callback and returns whether the run finished, and `SimulationProgress` with `P3progressDelayMs` gives the same delayed dialog a refresh shows. I put a `WaitCursor` on top. While the dialog processes events, the user can still edit. So I set `P3refreshRunning` for the duration with a scoped rollback, which makes an edit queue up just as it does during a refresh. A scope guard then runs `refreshP3()` once, if one was queued and nothing is running, on every return path. I also copy `P3computedInput` before streaming. That is probably not strictly needed while edits are held back, but it keeps the run fixed.

On cancel, the save file gets `cancelWriting()`, so the old file stays and no temporary is left behind. `writeP3PWL` reports the cancellation through a new `cancelled` out-parameter. `P3savePWL` then returns false without a warning box, since the user asked for it. A device or pipe cannot be rolled back; what was written stays written. That follows from writing such targets in place, and the existing comment already accepts it.

For the failure reasons, a plain `QTextStream` swallows the first failing write. By flush time, errno is long gone. So I put a small `QIODevice` between the stream and the file. It clears errno before each write and, on the first short write, records the file's own error string if there is one. Otherwise it records `strerror` of the errno, and failing both, a fixed fallback text. A `failureReason` helper does that ordering, and I use it for `commit()` and `flush()` too, clearing errno just before each. The alternative of checking `file->error()` afterwards is exactly what loses the reason now. Success is then judged as the stream status being Ok and no recorded reason.

Edge cases I need to get right. The guard must also fire when opening fails early, which it does since it is set up first. The cancel check must come before the error checks, so a cancelled export never reads as a write failure. The non-decimated path leaves `finished` true and otherwise behaves as before. The main window header needs a look so that the signature change and the `cancelled` default fit other callers.

Tests should pin down that a long export can be cancelled, with a test row each for an old export present and no file before. After the cancel, the directory must hold exactly the old file with its old bytes, or nothing at all, including hidden files, so a leftover temporary fails the test. The existing failed-write test should gain the same two rows. Another check is that a failed write's message carries the system reason rather than an empty one.